The packing tool checks each file name for characters Windows refuses before converting it to Shift_JIS, but the package stores the converted bytes. A name holding a yen sign passes the check yet becomes a backslash once stored, so the updater would split it mid-installation. Names should be judged as they will be stored, with a clear reason.

Today WindowsNameProblem walks the UTF-8 name for control bytes and the characters in "<>:\"|?*\\", then looks for a trailing dot or space and for device names like CON or COM1. Conversion to Shift_JIS comes after that. U+00A5 turns into 0x5C, so the check sees no backslash, but the stored name holds one. I will convert first and check the stored bytes, stepping with ShiftJisCharLength. That way a trail byte of 0x5C inside a double-byte character is not taken for a separator. '/' joins the refused set. When the bad byte does not appear in the UTF-8 name, the message adds "once converted to Shift_JIS". That is why the function takes both the stored and the UTF-8 forms, and why I am renaming it StoredNameProblem.

The updater already refuses device names, ':', control bytes and dots-only parts through IsSafeEntryName. I will call that instead of keeping a second copy of those rules. I still need to confirm how it treats an empty part. EntryName in the release-diff code has to convert each part on its own and join the stored parts, keeping the length limit. I am also updating the DisplayName comment. Tests should cover these cases:
- a yen-sign name is refused with the conversion note;
- a character whose trail byte is 0x5C is accepted;
- a trailing dot is refused;
- CON is refused;
- an over-long joined name is still reported.